The corpus conversion test and the corpus conformance test both repeat the same steps to turn a corpus web book into converted chapters before checking them. I want that preparation to live in one place in the shared corpus test support, so the two suites stay in step and new corpus tests can reuse it.

Right now each parameterised corpus test calls LoadCorpusWebBook and skips when it returns false. Each then clears the book folders, sets BookMetadata.Language to "en", runs CleanWebPageFile on every chapter from SourceFolder into OpsFolder with book.Options, and calls FinishChapters with a RecordingUserInterface. Both tests do this identically, which is why each of them includes RecordingUserInterface.h and manHTML.h, and the conversion test also includes XhtmlConversion.h.

I'll put a helper beside LoadCorpusWebBook that runs the load, returns false early so the callers' GTEST_SKIP keeps working, and otherwise does the whole preparation and returns true. I'm keeping it separate from the loader and not folding the steps into it, because a test that only needs the raw chapters should still be able to get them. The RecordingUserInterface stays local to the helper, since neither test reads it afterwards. The declaration goes in CorpusBook.h with a comment. The includes move into the support source. The conformance test still uses something from XhtmlConversion.h, so its include stays. The existing corpus tests cover this. They should behave exactly as before, including skipping when the corpus is absent.